Replays often come from friends as a single .rep file, not inside a ZIP, but the replay installer only accepts ZIP archives. Players have to zip a replay just to install it. I want the replay installer, and the home installer when opened on such a file, to take a lone .rep directly. Because a lone replay usually shares a name with one already in the game, the player should be asked before it is overwritten. Also, when an archive cannot be unpacked or is refused, the dialog should say so and close, not show an empty list.

Right now `InstallDialog::load` asks for a file using only the ZIP filter. It then always unpacks into the temporary folder through `unpackPackage`. If `folderReady` is false, it quietly ends up with an empty `m_entries`. A refusal from the zip layer, or a folder that could not be prepared, never reaches the player as its own message. They see whatever the empty-list path shows. A bare .rep cannot be chosen at all. Even if it came in on the command line, it would be fed to the unzipper.

For replays I want to offer a filter that lists both *.zip and *.rep. Other kinds keep the archive-only filter. After a file is picked, I check three things: the kind is Replays, the name ends in .rep (case-insensitive), and `QFileInfo` says it is a real file. If all three hold, I skip unpacking and build a single `PackageEntry` from the file name and the original path. The rest of the dialog, meaning the list, the game choice and `installPackageEntries`, then works unchanged, because it only cares about names and source paths.

I considered always unpacking and treating a non-ZIP as a one-entry package inside the zip code. That mixes file detection into the unzipper, and the entry list already gives me an easy way in. The isFile check matters: a folder or a missing path named "*.rep" should still go down the archive route and fail there visibly. I keep whether this load took the single-replay route in a member, because install needs it later.

In `install`, I compute the target folder once and reuse it. For a lone replay, I look for an existing entry of the same name using `findEntryIgnoringCase`, since Windows-style folders may differ only in case. When one is found, I ask with `ShowTableMessage(Msg::ReplayReplaceQuestion, name)`. If the answer is not Yes, that entry is left out of the selection. I don't add this question for archives, which keep their current overwrite behaviour.

On the archive path, the unpacking result now carries a folder failure and a refusal reason. The shared `reportUnpacking` turns these into messages. When it returns false, the dialog rejects and `load` returns false, so the empty-list message no longer hides the real cause. `frmInstallHome::load` should also preselect the choice in `m_options[2]` when its file is a .rep. It sets value 1, which I believe is the replay choice, but I should check that against the form's option layout.

Tests should pin down the following. Choosing a lone .rep installs it without touching the temporary folder. An existing replay of the same name, in another case, triggers the question, and answering No leaves the old file as it was. An uppercase .REP is recognised. A refused archive names the archive in its message and leaves the dialog rejected. The home installer opened on a .rep has the replay option already set.